Switching autostart on or off in the settings currently creates or removes the machine-wide autostart entry, so one user's choice changes it for everyone on the machine. Loading the settings also deletes the user's own autostart entry, which throws away a personal override such as one that hides the machine-wide entry. I want the autostart flag to mean "the monitor starts with this account's sessions": it should honour both the machine-wide entry and the user's own override, and a user's switch should touch only their own entry. The system account should still never autostart.

Today `LoadSettings` runs step "rr7 ", which deletes the per-user autostart entry and logs an error if it cannot. Step "rr8 " then does nothing unless the machine folder can be opened. When it can, it removes the machine entry for the service account and sets `settings.Autostart` to whether the machine entry exists. `SaveSettings` in "rs5 " writes or deletes the machine-wide entry to match the flag. So the flag tracks a shared file, and a user's own entry, for example one with `Hidden=true`, is erased on every load. That cannot be right once the flag describes a single account.

I'll drop "rr7 " entirely and keep the service-account cleanup in "rr8 ". It still needs the `CanOpenMachineEntry` check, but it should no longer decide the rest of the step. After it, the flag is read only when the folder of this account's entry can be changed, and it comes from the effective state: the machine entry unless a user override says otherwise. On save I'll let `tAutostart` apply the flag to the user's entry and throw its error text so it lands under "rs5 ". Deleting or writing the machine entry from here would keep the cross-user effect. I have to check whether `tAutostart` already has the pieces for "can change", "enabled" and "set", or whether I add them. Switching off while a machine entry exists probably needs a hiding override rather than a plain delete.

The header comment must drop "rr7 ", and the `Autostart` field comment changes meaning. The tests should pin down several cases. A machine entry alone enables the flag, and a user `Hidden=true` override disables it and survives a load. Saving writes to the user folder, and switching off leaves no machine entry behind. When the user's entry folder is blocked, the flag is kept.